Tests in the script storage suite wire the null-object script host through a process-wide static on CNull. Each test has to clear it again at the end by hand. If a test fails or returns early before that point, the global is left pointing at a destroyed storage object, and the tests that run after it can break. The other scene test suites are moving to a per-test engine context, which holds its services and releases them when the context goes away. These tests should do the same, so that no test can leak a script host into the next.

Two tests in this file currently call CNull::SetScriptHost(&storage) before building their nulls. They undo it with CNull::SetScriptHost(nullptr) just before scene->Release(). That static setter is going away. CNull no longer keeps a g_pScriptHost of its own, so these tests have to follow the rest of the suite. The sibling fixtures, NullTest, SceneObjectsTest and SceneFileTest, now hold an EngineContextScope member and register their host through context->ports.nullScripts.Set(...). None of them reset it in teardown, which means the scope presumably handles cleanup when it is destroyed.

This file's fixture is shared with tests that do not need a null script host, so I don't plan to add a fixture-wide scope. Instead, each of the two tests gets a local EngineContextScope declared before the CNull objects, and it calls context->ports.nullScripts.Set(&storage). I drop the trailing reset. As a stack local, the scope is destroyed at the end of the test body, after scene->Release(). That keeps the host alive for as long as the scene and its nulls might reach it, and the registration ends on every path out of the test, including an early return from a fatal assertion. I should check that the fixture does not already open a context scope, because nesting one inside another might behave differently than I expect.

ScriptOutput.h now lives under scene/ rather than script/, so the include path changes. What the tests check stays the same. In the nested-run test, Record() sees its own parent and the outer one is restored. In the other test, a null whose script throws is applied again on the next ApplyNullScripts, and calls reaches 2. Both tests should keep passing unchanged once the host comes from the context.